The random oracle tests for the text reader seed their result variables with a plain integer zero. That only compiles while Extended is the compiler's long double. The table is moving to an Extended that can also be a plain 80-bit struct computed in integer code, so these tests need to build and behave the same under either form. What they check must stay the same.

Each of the three oracle tests declares `Extended x = 0;` before calling TextToReal inside FailureOf. The zero is only a placeholder that the call overwrites, but it relies on an implicit conversion from an integer literal. Once Extended may be software::Extended, that conversion probably isn't there and the tests no longer compile.

The obvious alternative is value-initialization with `{}`, which the reader and table code already use for their own accumulators. In a test, though, I want the starting value to be explicitly a known bit pattern. That way a reader that throws leaves x in a defined state that FieldsOf can show. So I build it with ExtendedFrom(kPlusZero), the same helper the sibling tests use for their seeds. It names positive zero exactly, with the sign bit clear, under either form of Extended.

Nothing the tests compare against changes. The expected fields still come from the MPFR oracle, and the refusal messages still come from NotARealMessage. The other test files get the same edit. In the caller-mode test, the control word after the call is compared against what the load actually left rather than the requested one, since the software arithmetic takes only the flags. The tests should still pin down bit-for-bit reading and printing of random short texts and fifteen-digit rows under both forms of Extended.